The print selection dialog's header still uses terse, Hungarian-style member names such as chk, opt, lblName, cmdSelect, posi_ and para_. They don't say what each widget is for, and they clash with the descriptive names used elsewhere. Rename them so the code reads plainly, with no change in behaviour.

PrintSelectionDialog keeps one Source struct per data source. Each holds a check box, two radio options, a button group, a file label, a browse button and a placeholder string. Two instances exist, posi_ and para_. The field names are cryptic prefixes, while the object names the dialog assigns (positionsBox, positionsFileLabel, parametersBrowseButton and so on) already use full words. I want the C++ names to match those. So chk becomes box, opt becomes options, lblName becomes fileNameLabel, cmdSelect becomes browseButton, and the instances become positions_ and parameters_. group and placeholder stay as they are. The ParameterEditor members get the same treatment in the same sweep.

This is a pure rename. Layout, texts and object names must stay identical, so existing tests that find widgets by object name should keep passing without edits. Every use in the .cpp has to follow: the constructor, the layout loop, buildSource, the initial-state code and probably the enable and accept handlers too. The compiler will catch any I miss.